The archive check warns about entries sitting beside a package's top folder and says the tool never uses them. That is wrong. The run unpacks every entry into its work folder, so such an entry lands outside the package's own folder. It can even carry the name of one of the tool's own files. Such entries should be reported as errors, and the message should say why. A package whose name the scan will pass over should also be reported as an error, so the check agrees with what the scan actually does.

Right now CheckArchive lists the work folder, which is spelled as the literal "TempUpdate" under the program folder. It expects one top folder named after the package file with its last four characters dropped. Any other entry gets a Warning: "beside the top folder: the tool never uses it". That is false. The unpack puts every entry into the work folder, so a stray entry lands beside other packages' folders. If it bears the name of something the tool keeps there, such as its descriptor file, it probably disturbs the next package's run. The scan is gaining a check on the package name that can skip a package, and the upgrade path is changing to use the same check. The archive check should use those same rules rather than its own guess.

So I'll take the work-folder name and UnpackFolderProblem from the shared work_folder header instead of spelling the name out here. When the name has a problem, I'll report an Error that says the scan passes the package over. For stray entries, the matching top folder still continues quietly. Every other entry becomes an Error that names the work folder, and it adds the tool file's name when ToolFileNamed finds a match. The JSON fields topEntries and topFolder stay as they are. Tests should pin down three things: a bad name gives the pass-over error, a stray entry is an error rather than a warning, and an entry named like the descriptor gets the extra clause.